The quantization searches for asymmetric groups (scale and offset) and for non-negative groups (scale only) pick the best fit with no upper limit. A caller that must store the resulting scale or offset under a fixed cap, such as a sub-block scale encoded against a super-block scale, has to clip the result afterwards, which loses accuracy. Both searches should optionally honour a cap: among fits within it, return the one the free search would choose, and keep the free result whenever it already fits. Uncapped behaviour must stay exactly as it is, and speed must not drop.</reasoning_effort>

Today `zq_make_qkx3_quants` measures every candidate from the group's minimum, marks a candidate valid when `D > 0` and its fitted scale `sc[c]` is positive, and keeps the lowest-error valid candidate. `zq_make_qp_quants` starts from codes based on the maximum, then refines code by code. It accepts a change whenever the new `slx_n`/`sl2_n` fit beats the current one, and it returns `sumlx / suml2`. Neither search knows of any limit. A caller that stores these values against a coarser outer scale probably has to clip them afterwards, and a clipped scale or offset no longer matches the codes that were chosen for it.

For the asymmetric search I want to filter candidates rather than clamp the winner. I add a compile-time `kBounded` template flag and a `bound` argument that defaults to 0. When bounded, a candidate is valid only if `sc[c] <= bound` and `-mc[c] <= bound`. The existing minimum-error selection then picks, among candidates within the bound, the one the free search would pick. If the free choice already fits, it stays. Making the flag a template parameter, instead of a runtime check, leaves the unbounded path untouched. I also mark the function `[[gnu::noinline]]`. Once inlined into q2_k's sub-block loop it runs at half speed under GCC 12 at -O2, and adding this call site is likely to trigger that.

For `zq_make_qp_quants`, clamping is not enough either. The refinement can legitimately walk past the bound. For example, a small value with code 1 among large ones can ask for up to 1.5 times the starting step. So in bounded mode I reject any step whose scale `slx_n / sl2_n` would exceed `bound`. If the final scale is still above `bound` (the negated comparison also catches a NaN) and every value satisfies `max <= (nmax + 0.5) * bound`, I recode each value as the nearest multiple of `bound`, capped at `nmax`, and return `bound`. When values lie beyond that range, forcing `bound` would clip them hard. In that case I keep the larger scale and let the caller deal with it. The comments on both functions need to state this contract.

Some edge cases still need a look. In the asymmetric search, what happens when no candidate passes the bound? I need to check how the selection behaves with zero valid lanes, and whether callers choose a bound that always admits at least one. In the recoding step `zq_nearest` is only capped above. A negative input can still produce a negative code stored in two's complement, which matches the existing documented behaviour. The callers, probably the q2_k-style quantizers, must also be changed to pass a bound and use the bounded variants. That work is outside this function.

Tests should check four things. First, the unbounded calls give bit-identical results to before. Second, with a bound at or above the free result, the bounded calls return the same scale, offset and codes. Third, with a tighter bound, the bounded asymmetric search never returns a scale or offset above it. Fourth, the qp search returns exactly `bound` with refitted codes when `max` is within `(nmax + 0.5) * bound`, and keeps the larger scale when it is not.